The land drawn behind a bank on the chart does not always come out as one solid area. Where the shoreline runs off the chart for a stretch, the land that should still show on the chart behind it is left unfilled, and the fill looks pieced together from separate bits. Land behind every bank should be one continuous shape that reaches the chart's edge on the land side.

Today DrawBankLand walks the shore points pair by pair and fills a four-cornered piece for each segment. Each piece runs down (or up) to its own edge: two pixels beyond the frame's bottom or top, or beyond that segment's lower or higher end when the shore lies outside. Any segment for which SegmentOffChart is true is skipped. So wherever the shore leaves the frame, the land still lying on the chart behind it is never filled, and a gap opens in the land. The pieces also end at different depths and meet only along shared vertical sides, so the fill is probably visibly pieced where the selected pen or pattern shows those joins.

I will build one polygon instead: the shore points in order, then back along a single edge. That edge is the frame's bottom or top, pushed out to the furthest shore point on the land side if any lies beyond it, plus a two-pixel margin. One call to dc.Polygon then covers everything with no per-segment cut. I will return early when there are fewer than two points, because no shape can be made from them. I still need to check whether SegmentOffChart is used anywhere else once this loop no longer calls it. A test should cover a bank whose middle stretch lies off the chart and confirm that the land behind it is still filled. It should also check that the fill reaches the chart's edge for both landSouth settings.